The lookup that reads one named field out of a flat record string has unpinned behaviour for edge cases: items without a colon, names containing a colon or the item separator, and the empty name. Row splitting is being reworked, so these rules need tests that fix them.

GetFlatFieldValue splits a record into items on "&0_0&" and returns the value of the first item whose name matches. The existing tests cover ordinary names, a value that runs to the end and contains "&&", and an empty record. They do not say what a "name" is when an item is odd. Splitting flat text into rows is probably being reworked so that goods lines and field lookup can share precomputed row views. I want the current semantics pinned first so that any reimplementation cannot drift.

The rules I want to pin down follow. A name ends at the item's first ":", so "ab" matches "ab:1" but not a bare "ab" item, and "a:b" never matches "a:b:1". A requested name that contains the separator cannot match across items. An item with no colon has no name and matches only the empty name, yielding the whole item ("x"). A later ":v" item also matches the empty name. A trailing empty item gives "".